Looking up a catalogue entry by section and keyword scans every entry in the catalogue for each field read, in the lookup and again in the linter's entry matching. That is wasted work on large files. Lookups should consider only the entries of the requested section, with the same results as today.

Today find_entry walks all of kEntries and tests both the section and recognises() on each entry. The linter's apply_entries does the same over entry_catalogue(). The header already says the catalogue holds the general entries, then the body, then the service description, so each section should be one contiguous run. I plan to add section_entries(section). It skips forward to the first entry of that section and extends the run while the section still matches, then returns a subspan. find_entry and apply_entries then iterate only that span and drop the section test. If a section has no entries, first reaches the end of the catalogue and the span is empty.

This is only correct if sections never interleave. If a later entry returned to an earlier section, it would silently stop being found. A test should check two things: every entry in each section's span belongs to that section, and the span sizes for kGeneral, kBody and kService add up to the whole catalogue. I also need to declare section_entries in the header so that the linter and the tests can use it.